GDI drawing tests read what a window shows by grabbing the screen. Windows of other test programs on the same display, which has no window manager, can cover the window and make those tests fail at random. The tests need a reliable record of exactly what each GDI showing put into the window.

Today the GDI and loading-screen tests call PlatformGrabWindowPixels, which reads the display itself. When another program's window overlaps ours, the grab returns someone else's pixels. ShowPicture in the GDI picture code blits the picture into the window's framebuffer and then swaps. Before the swap the back buffer surely holds exactly what we put there, so reading it back at that point is the honest record, independent of stacking. I add a test hook to switch this capture on, so normal runs pay nothing. A second hook returns the last captured 0xAARRGGBB pixels, top row first, with width and height, and false when nothing was kept. glReadPixels returns rows bottom-up, so the capture flips them.

The capture only sees GDI showings, not device presents. So the Gdi test that checked a device's frames on screen has to check PresentedPixel instead. The GDI fixtures turn capture on in SetUp. A test should pin down that the kept pixels match the painted picture at known points, with the window's size.